When the user presses Help in the expenses window and no web browser accepts the help page, nothing visible happens and the user is left guessing. Help should still try to open the page for the current language. If that fails, a message in the program's language (English or Bulgarian) should explain that no browser could open it and show the page's address.

Help (ToolButton2 on TMainForm) builds a URL ending in /help/<lang>/expenses.html and passes it to the desktop service. When the desktop refuses, the result of that call is probably just ignored. The fix is to check whether the open succeeded and, if it did not, show a message through the same message sink the window already uses for errors. The message should begin with a translated phrase, "No web browser could open" in English and "Няма уеб браузър" in Bulgarian. It should also contain the URL in display form so the user can copy it. I will route the message through the existing message abstraction and not pop up a raw dialog, so tests can catch it.

The test builds a window for each language with desktop.accepts set to false and triggers the button. It checks that exactly one open attempt went to the right language path and that exactly one message appeared. It also checks that the message starts with the translated text and contains toDisplayString() of the attempted URL. Both the Bulgarian translation and the test fakes' accepts flag may still need adding.